The flight model can still give a vessel energy it never had. A vessel that starts a little inside the ground, or that ends up pressed in up to a few metres, is launched upward by its touchdown springs instead of coming to rest on them. A negative drag factor from a module is accepted and pushes the vessel along. A huge velocity is not capped cleanly, so one step can carry the body much further than the speed limit allows. All three cases should end with the vessel resting on the ground or held to the limits, and a refused drag factor should be reported.

Today KeepPossible caps the velocity by dividing by Length(b.vel) and moves a body back up only when Penetration reports it more than kMaxPenetration, 5 m, below the ground. Substep integrates velocity and then position with no cap in between, and leaves the clamping to KeepPossible afterwards. PlaceBody normalises the starting state and calls KeepPossible, so a body placed 0.5 m or 2 m into the ground stays there. Its touchdown springs are then compressed far beyond anything a landing produces, and they throw the body up. Any depth under 5 m is left alone, and that is exactly the range where this happens.

I want one rule for a body that is too deep: raise it by its depth less kStaticSink so it sits on its springs as a landed vessel does, and clear any downward vertical speed. This goes in a small helper that takes the threshold as a parameter. PlaceBody uses kStaticSink itself as the threshold, so a body that starts in the ground by any amount starts on it. During flight the threshold becomes kMaxPenetration, which I lower to 0.5 m. That is still deeper than a landing presses, but shallow enough that the springs can no longer launch the body. I also call the helper at the top of Substep, before the springs see the state, because the module can move its touchdown points between steps. Fixing the depth only afterwards in KeepPossible would come one step too late.

The speed cap has a numeric weakness. With components near 1e300, Length overflows to infinity, the ratio becomes zero, and the body stops dead instead of being held at kMaxSpeed. I scale the vector by its largest absolute component before measuring it. A non-finite largest component means the velocity cannot be measured, so it goes to rest. Anything at or below half the cap passes through untouched, because no direction can make it exceed the cap. I apply this cap after the force update in Substep as well, before the position moves. Then no single step travels further than kMaxSpeed times dt, and the height stays bounded. Clamping the position afterwards does not give that guarantee.

Drag factors currently go through Finite, which probably turns non-finite values into zero but lets a negative value through. A negative value makes the drag term push along the motion. I check for a value that is at least 0 and no more than the largest double, and that comparison also rejects NaN. A rejected factor counts as no drag. I report it on stderr with the vessel name, once per vessel, which needs a new flag on RigidBody (drag_refused). The min against mass/dt times speed stays as it is.

Besides the RigidBody field, the physics file needs cstdio and limits. Callers of KeepPossible and PlaceBody keep the same signatures.

The tests should check that a vessel placed below the ground (ALT -2.58, ALT 0 without STATUS, points half a metre in), or landed, ends up at the resting altitude of 1.98. A body pushed 1 m down after placing should never rise above 1.99 over 600 steps at 1/60 s. In the spoiled-value table, a drag variable of -1e300 should leave the body finite and above ground. Every spoiled case should leave the body within the distance the speed cap allows, checked against the bound 1e5*3+100.